A document entry in the menu can only be opened bare. Its path goes to the shell with the "open" verb, shown normally, with no arguments and no starting folder. Users want each document entry to carry its own arguments, start-in folder, verb (for example "runas" to run elevated) and window state, and have them used when the entry is opened. Variables in these values should be expanded the same way paths are. A folder should still open in the file explorer whatever the entry holds. A failure, or an elevation the user turns down, should stay silent as it does now.

Today OpenDocument takes only a path. OpeningOf resolves it with platform::ResolveDevicePath and returns nothing if the result reaches MAX_PATH. If the attributes say it is a folder, the opening is the file explorer with FileExplorerParameters. Otherwise it is the path alone with empty parameters. ShellExecuteExW is then always called with verb "open", SW_SHOW and no directory. Entries now keep a DocumentProperties with optional Args, StartIn, Verb and Show, which the store reads and CTodayMenu::ChangeDocument writes, but the launcher never looks at them.

I'll add a plain request struct that holds the stored path, arguments, start-in folder, verb and show as strings and an int. A LaunchRequestOf(CItem) maps the optionals to empty strings and SW_SHOW. I'm keeping the request free of CItem so it can be passed around, and keeping the raw values unresolved so resolving happens in one place, inside OpeningOf. I could pass the CItem straight into OpeningOf instead, but that would tie the testable pure function to the menu model. The path-only overloads of OpeningOf and OpenDocument stay and forward through a plain request, so existing callers and tests keep working.

ShellOpening grows a directory, a verb and a show value. For a file, the arguments and the verb go through platform::ExpandVariables. The start-in folder goes through ResolveDevicePath, like the path. For a folder, the explorer branch ignores the arguments, directory and verb, because an explorer call with a foreign verb or parameters makes no sense, but it still honours show. The MAX_PATH check applies only to the resolved path. An empty verb falls back to "open", and empty parameters and directory become null pointers. SEE_MASK_FLAG_NO_UI stays, so a refused elevation is as silent as any other failure. The header now needs windows.h for SW_SHOW, which lets the source drop its own include. The caller in CTodayMenu::Launch will probably need to build its request with LaunchRequestOf; I still need to check that.

Tests on OpeningOf should pin down several cases. A file request carries expanded arguments and verb and a resolved start-in folder. A folder request yields the explorer and drops the arguments, directory and verb but keeps show. A missing property becomes empty, or SW_SHOW for show. An overlong path still yields an empty file. The string overload should behave exactly as before.